Fit curves sometimes get a random colour that is hard to tell apart from the measured pattern on the plot, and a fit that cannot be drawn either fails silently or could nag on every redraw. Exporting the plot as a bitmap is also clumsy: a name that already ends in ".BMP" gets a second extension, and replacing an existing file is not asked about. Fit colours should stay visible, each drawing problem should be reported once per fit, and saving should respect names and ask before replacing.

Right now FormCreate fills empty fit slots through fits::empty_all with slot_colours.next(), which draws any colour and ignores what the measured data uses. I want one place in TFORM1 that hands out a colour for a new or emptied slot, built on slot_colours.next_visible with EXP_LINE_COLOR and EXP_POINTS_COLOR, so every caller that empties a slot gets the same rule. The startup test that replays the colour sequence then has to follow next_visible too, so the saved colours still repeat from one start to the next and still hold no duplicates. For drawing problems I add report_fit_problem, taking the slot and the text, plus a std::set of history names already reported. Keying by history name rather than slot number probably means a fit moved to another slot is not reported twice, while a new fit loaded into a slot is reported afresh.

The member SaveDialog1_filter holds whatever filter the last command left, which is shared state that can leak from one save command into the next. I drop it so each save sets its own filter, and the bitmap export should keep a name whose extension is already ".bmp" in any letter case, add the extension only when it is missing, and confirm before replacing a file under the completed name. The test pins all of that: "plot.BMP" is saved unchanged with no confirmation, a bare "plot" becomes "plot.bmp", declining the replace question leaves "keep me" in the file, and accepting writes a bitmap.